When a combo box is given an implanting value outside its item range, the device code marks the editor by directly overwriting its style sheet. Marking should go through the shared mechanism for flagging unheld values, so combos look and behave like every other editor.

In KVRT271Device::correctImplantingValue, a QComboBox whose value is not in the range from 0 up to count() returns false when not comparing. Before returning, it calls setStyleSheetIfChanged with outOfRangeStyle, after a const_cast of the editor. That couples device code to the styling from kstyle.h and replaces whatever style sheet the widget already had. It probably also leaves nothing a later "clear the mark" step could find. The comment says the combo keeps its item and is marked. I want that marking done by kunheld::mark(editor), which takes the const pointer, so the const_cast goes away. The include of kstyle.h becomes kunheld.h.

The forCompare path and the false return stay as they are. Other uses of outOfRangeStyle or setStyleSheetIfChanged elsewhere still need a look, so that every editor is marked the same way. A test should check that an out-of-range value leaves the combo's current index unchanged, returns false, and marks the editor. It should also check that a compare-only call does not mark it.